The historical data screen being built needs the same behaviour the analysis screen already has: its list must not let the moving keys (page up/down, home, end, up, down) wander into unused slots, and saving an edited symbol must write its stock file and tell the user when the write fails. Today that logic lives privately inside the analysis screen, so the history screen would have to copy it. I want one shared version that both screens use, with the analysis screen behaving exactly as it does now.

Right now the analysis screen defines its own QObject event filter, TableListKeys, in its source file, with a helper ListMovingKey that recognises VK_PRIOR, VK_NEXT, VK_HOME, VK_END, VK_UP and VK_DOWN. On a key press it converts the Qt key through VirtualKeyOf, swallows the moving keys and hands them to a callback. The analysis screen passes a callback that sets focusArea to 2 and calls ListKey. Separately, ModifySymbol stores the record, calls WriteStockFile and, if that returns nonzero, shows "Write Failed For Stock File" with MB_OK | MB_ICONHAND.

The history screen has a list of days and also writes corrections, splits and distributions to disk, so it needs both pieces. Rather than duplicate the filter class and the write-and-report step, I'll move them into a shared screens/entryparts.h: a ListKeyRouter that takes only the key callback, and a WriteSymbolFile(ctx_, symbol) that does the write and the failure message. The analysis screen then includes that header and drops its Qt event includes, platform/keys.h and the anonymous-namespace split that existed only to fit the class between the helpers. The header's forward declaration and the listKeys_ member type change from TableListKeys to ListKeyRouter. I'm not keeping a QObject parent argument; ownership stays with the unique_ptr as before.

Points to watch: the old comment noted the filter was installed before CHPROC's filter so CHPROC still sees every key first. Wherever listKeys_ gets installed on the list has to keep that order, so I need to check that the installation still happens as before with the new type. WriteSymbolFile returns something, but ModifySymbol has nothing further to do on failure, so I discard it explicitly; the shared function must still show the same failure message the screen showed before, or the user loses the warning. ModifySymbol still sets dataChanged and calls StoreRecord before writing.

Tests should pin down that the analysis list still clamps its movement to defined tables with each moving key, and that a failing file system still produces the write-failure box after modifying a symbol. For the history screen, the new tests check split and distribution results on screen and on disk after reopening, and a failing WriteFileAtomic gives the path for the refusal case.